Every symbol lookup that walks an object list pays for a long per-object test before it can touch the object's hash chains. It checks six table fields, compares the object with the main image and asks the name filter, all on every probe of every object. These facts do not change once an object has been digested, yet they are recomputed on the hottest path of the dynamic linker. I want the common case, a complete non-image object whose filter lets the name through, decided with far less work per probe. Results must not change for refused names, incomplete objects or the main image.

Right now lookup_obj, which is always inlined into the list walks, ORs together eight conditions into `special`: null or zero buckets, nbuckets, symtab, strtab, chains, nchains, `obj == _rtld_objmain`, and the result of obj_refuses on the filter slot. The empty asm keeps that as one branch, but it is still eight loads and compares per object per lookup. Everything except the filter answer depends only on the object, and all of it is already settled by the time _rtld_filter_build runs, which happens after digesting and before the object is listed.

So I will compute that answer once. I'll add a one-bit field beside filter_slot in the object entry. _rtld_filter_build will set it when the tables are complete and the object is not _rtld_objmain. The build then reuses the bit for its own early exit, together with the existing filter_slot, nchains < 2 and kObjFilterMaxSymbols checks. The hot test becomes the filter answer OR'd with the negated bit. Inside the rare branch I no longer need a separate `refused` value. Filters are only built for plain objects, so if the bit is set we got there only because the filter refused, and we return nullptr. Otherwise we fall through to the existing image and long-path handling unchanged. I prefer this to reordering or splitting the tests, because any per-call form still reads all those fields.

Edge cases. An object that never goes through _rtld_filter_build keeps the bit at 0 and takes the long way. That is slower but still correct, so I should check that every listed object passes through the build. For the image to get 0, _rtld_objmain must already be set when the build runs for it, and that ordering needs a look. A plain object that is too large, has fewer than 2 chains or finds the pool full gets the bit but no slot. The fast path then relies on obj_refuses returning false for slot 0, which I should confirm. The header comment for _rtld_filter_build should mention the mark as well.

A test should pin down several cases. A refused name on a filtered object returns nullptr. A name present in a plain object with no filter slot is still found. An object with a missing table goes the long way. The main image is still resolved and refused through its own path.